The check of whether a file begins with a given byte signature is written out separately in several places: the label maker's Word 97 test, the zip detection, and the UTF-16 mark test. Each does the same thing a little differently. One shared check is wanted, so detection behaves consistently.

In the label maker, a local `startsWith` opens the path with an `std::ifstream` and reads as many bytes as the signature has. It compares them to `kWord97Signature` to decide whether to convert the document first. `looksLikeZip` hand-reads four bytes and compares them one by one. The UTF-16 check uses `fopen`/`fread` on two bytes. These are three copies of one idea. I am putting a single `startsWith(path, signature)` in the engine's file helpers. It returns false when the file cannot be opened or is shorter than the signature, and it is built on `fopen` like the other helpers there. The label maker then calls `files::startsWith`, includes `engine/Files.h` instead of `<fstream>`, and drops its own copy.

Signatures with embedded NULs have to be passed as a `string_view` with an explicit length. The Word 97 literal has no NUL, so it is safe as a plain view. A test should cover a file shorter than the signature, a missing file, and both the zip signature and the Word 97 signature matching.